Every message a publisher hands to a client relay waits in the outbox. Only then is the writer coroutine woken on the loop thread to send it. When the writer is idle and the connection is plain TCP, this hop adds latency to each lone message. We want such messages to go out at once from the publisher's thread. Bursts should still leave in large writes. Stream integrity must hold across partial sends, reconnects and shutdown. Nothing should change while listeners need written messages reported from the writer's loop.

Today `write_loop` takes a batch from the outbox with `take(!closing_)`. When the batch is empty it waits on `wake_timer_` until an append posts a wake. Each block is then sent from `block.begin` for `kept_bytes()` bytes. So even an isolated message always waits for a wake and a turn of the loop before it reaches the socket.

I plan to let the outbox write directly. When the writer arms its wake, it also passes the socket's descriptor through `take`. `native_fd()` gives -1 for TLS or a socket that is not connected, so those cases keep the current path. A publisher that finds nothing pending may then write straight to the descriptor.

A partial direct write is the hard case. The whole message gets queued, with the part already sent marked as a written prefix. The writer must resume after `begin + written_prefix` and send up to `block.size`. Dropping the oldest message must also never remove a half-sent one.

The descriptor must not outlive the connection. On a failed send I give the batch back and then call `disable_direct()` before `disconnect_sync()`. `end_writer` calls it first as well, before the socket closes and its descriptor can be reused. I also pass the multiplex's `listener_counter()` into the outbox, so that while listeners exist nothing is written directly.

Tests should pin down several things. An idle TCP relay's message arrives without going through the writer. A partial direct write is followed by exactly the remaining bytes and the stream stays intact. No direct write happens after disconnect or end. TLS connections, and connections with listeners registered, still go through the writer's loop.